The backslash-doubling test feeds its rows as bare C string literals. That depends on an implicit conversion to match the QString columns and reads differently from the other data tables being reworked alongside it. The rows should carry QString values explicitly, with the same cases and expectations.

Today doubleBackslashes_data streams plain string literals into columns declared as QString. That works only because QTest turns a const char* into a QString on the way in. The table therefore depends on a conversion the test never states. If the build ever restricts casts from ASCII, the rows would probably stop compiling, or mismatch the column type. The tables in the employer-rules test are being rewritten at the same time, so this is a good moment to make the types explicit here. I want to wrap each text in QString rather than add a helper lambda, because this table has only four rows. Each row still fits on one or two lines.

The cases stay the same: no backslashes, a drive path, two backslashes together, and empty. For the empty row I use QString(), a null string, instead of an empty literal. doubleBackslashes should return something that compares equal either way, and QCOMPARE treats null and empty QStrings as equal. The test should still pin down that every backslash is doubled, including adjacent ones, and that input without backslashes comes back unchanged.